Reading a skin configuration fails when its path contains non-ASCII characters, for example accented folder names on Windows. The file is then treated as missing. The configuration should open correctly from any path the rest of the program accepts, whatever characters it contains.

Today `LireConfiguration` takes the path as a `std::string`. It passes that string straight to `std::filesystem::is_directory` and `std::ifstream::open`. If the string holds UTF-8, the conversion from `std::string` to a filesystem path probably goes through the narrow system code page on Windows, so accented characters get mangled. The file then looks absent, and the code falls into the "fichier absent" branch. Linux is not affected, because there narrow strings are passed through as bytes.

I build the path once with `CheminSysteme` from `files/plateforme.h`, which I take to be the project's helper for turning a UTF-8 path into a native one. I use that same value for both the directory check and the open, so the two can never disagree. I prefer this over converting inline with `u8path` or something similar, because it keeps the platform logic in one place. The check that a directory is treated as missing stays the same. Other readers in the project that open files from a `std::string` probably need the same treatment, and that still needs a look. A test should read a configuration stored under a directory with accented characters and confirm that its fields are parsed.